Tuplets in the score should look the way their notes ask, now that imported MusicXML records each tuplet's display: with or without a bracket (possibly curved), with the number hidden, or with the number shown as a ratio such as 3:2. The notes' tuplet word carries this, and it needs to hold for any group of notes, including unbeamed ones such as triplet quarters. A file that hides a tuplet's number or bracket should not gain one on screen, and one asking for a ratio should get both numbers. This matters for faithful rendering of imported scores.

Import now sets display bits on every note of a tuplet span. Bit 0x200 is a bracket, and 0x600 is a curved one. Bit 0x800 hides the number, and 0x100 shows it as a ratio. A span with no tuplet element gets 0x800, and a ratio that has to be approximated also gets its number hidden. Drawing must honour all of this. The comment I want on the test says "whatever stem drawer saw it", because the tuplet may be drawn from more than one path, beamed or not. I still need to check that each path reads kTupletCrochet, kTupletCache and kTupletRatio from motTuplet rather than deciding on its own.

I'll pin the rules with an AccordsTest case on the drawing output. The case is three triplet quarters with no beam, joined with kSigneAccroche the way an imported span joins them. A helper overwrites motTuplet on every sign, calls TraceNotes and records the drawing operations. Digits are counted by glyph: 163 for the 3 and 170 for the 2. Strokes are counted as Line, ShortLine, LineFrom and ShortLineFrom ops.

Stems and other strokes come from the notes themselves, so I don't hardcode them. I take a baseline from the word with neither bracket nor number and compare each case against it as extra strokes. With bracket and number, the number sits in a gap, so the bracket costs 4 strokes. With the bracket bit but a hidden number, the bracket stays whole at 3 strokes. With no bracket bit, the number is drawn alone, adding a 3 and no strokes. Hidden and unbracketed together show nothing at all. The ratio bit without a bracket adds one 3 and one 2. A curved bracket is deliberately left out, since its strokes wouldn't be straight lines.

Each case uses SCOPED_TRACE with the word in hex, so a failure names the combination. LibereTabCorps is called before each drawing so earlier recordings don't leak into the next. If the unbeamed path ignores any of these bits today, which is probably where a fix is needed, this test is what should catch it.